The notes list in the album, artist and loan windows, and in the notes window itself, always reads from the application's global catalogue database, not from the database of the window that shows it. It also needs its owning window to implement a small abstract interface. That ties the notes list to app-wide state and to one shape of caller. The record-shown object is being reworked, so it can no longer conveniently be that interface. The notes list should read the notes of the window's own database and take its owner and "may open" answers from whatever the window supplies.

Today NotesList holds a const reference to a NotesList::Owner. That is an abstract class with notesOwner() and notesMayOpen(), which ShownRecord implements privately and passes in as *this. The free function ReadNotesList builds its NoteStore over App().CatalogDatabase, so every notes list, wherever it sits, reads the global catalogue. ShownRecord is being reshaped into a plain class built from a RecordWindow, with a RecordRead struct, and no longer carries the Side and Owner interfaces. Keeping the inheritance just to satisfy NotesList would be awkward. The reference is also fragile, because it only lives as long as the object that happens to implement it.

I replace the interface with two callables. Owner becomes a std::function returning NoteOwner, and there is a separate std::function<bool()> for whether the window may open now. NotesList stores them by value, so the caller can hand in lambdas over its own state. I could keep one callable returning a pair, but notesOwner is called far more often than mayOpen, in readNotes and clearForOtherOwner. Two functions keep each call site simple. NotesList also keeps a Form reference, so readNotes can pass m_window.database() to ReadNotesList. That function now takes the Database explicitly, which lets the notes window itself pass its own database too, and the AppState include goes away. Every caller of ReadNotesList and of the NotesList constructor still needs updating, the notes window in particular.

Edge cases stay the same. An invalid owner key lists nothing, and openOn still refuses when mayOpen is false or the key is invalid. A test should build a notes list over a window whose database differs from the app's and check that the notes listed come from it. It should also check that clearForOtherOwner empties the list when the owner callable starts returning another key.